The look-ahead limiter's automatic release works out its release coefficient in a costly way whenever the level moves above seven dB below the threshold. I want that cost brought down without changing what the limiter does. The output samples must stay exactly those of the step-by-step reference. The coefficient must still follow the documented curve, at least as closely as now. A fixed release must behave bit for bit as before. The tests should state and enforce these limits rather than loosen them by accident.

The automatic release probably evaluates the full power expression for its coefficient whenever it updates. That is 10 raised to minus one over the rate times 3.5 to the power of the excess over 2.7 minus 3.5. I plan to compute the same value through an algebraically equivalent form that does less work. Two tests pin the limiter down. The first checks ReleaseCoefficient against that closed form within 1e-13. The second, MatchesTheStepByStepAlgorithm, compares the output sample and SmoothedGain with the reference using exact equality over 60000 samples of noisy, bursty input. A rearranged formula rounds differently, so exact equality on the smoothed gain can no longer hold once the automatic release is active. The output sample is another matter. It should still come out identical, and I will keep ASSERT_EQ on it.

I don't want to relax the tests blindly. In the step-by-step test I will allow 1e-12 on SmoothedGain, keep a running largest difference, and require that difference to be exactly zero when c.autoRelease is 0. That way a fixed release still proves bit-identical behaviour, and only the path I am touching gets the rounding margin. A comment will say why the gains differ. In the coefficient test I will tighten the tolerance to 1e-14. That shows the cheaper form is at least as accurate as the closed form across the swept levels, and not merely close enough. If the new form misses 1e-14 at some level, the form itself needs rethinking before any tolerance is widened.